The program's picture loading accepts BMP, JPEG, PNG, GIF and WMF only. An SVG drawing or a WebP picture is refused as "not a picture this program reads", whether it is opened by name or recognised by content. Both formats are common sources for icons today. SVG matters in particular because a vector drawing can be rendered cleanly at each icon size. Please make SVG (including .svgz) and WebP load like the other kinds. Animated WebP frames should be pickable the way GIF frames are. Failures should be reported with reasons as clear as the existing ones.

Today this header declares one loader per kind: wmfToBitmap, jpegToBitmap, pngToBitmap, gifFrameToBitmap and bmpToBitmap. PictureKind lists Unknown, Bmp, Jpeg, Png, Gif and Wmf. pictureKindOfPath maps six extensions, and sniffPictureKind checks signatures for those same kinds. So an .svg or .webp file falls through to Unknown. Sniffing cannot help either, because neither signature is tested. loadPictureAsBitmap then has nothing to dispatch to. The header comment at the top still only documents what each existing kind becomes as a bitmap.

I want to extend PictureKind with Svg and Webp. I'll declare webpFrameToBitmap(source, frame) beside the GIF one, since WebP can be animated and the frame index should mean the same thing. I'll add svgToBitmap(source, maxSide) with maxSide defaulting to kMaxBitmapSide. Rasterising an SVG at its own size and then scaling it down would waste the point of a vector source. Passing the target side into the renderer lets the fitted loader ask for the drawing at the fitted size directly. Each size of a multi-size icon can then get its own sharp rendering too.

PictureReason needs NotSvg and NotWebp next to the other "not the kind the name says" entries. I'll move the trailing comment so it still closes that group. SVG rendering goes through an external helper, like WMF does, so it needs its own Missing, Failed and Timeout reasons. Reusing the metafile renderer reasons would name the wrong helper in the message. The reason-text switch needs matching strings. I'll adjust the extension comment for .svg/.svgz and .webp, and the loadPictureAsBitmap comment to say frame applies to GIF and WebP.

Several other places need care. Sniffing SVG needs more than the first few bytes, because XML declarations and comments can come first, so it reads a longer head of the file. For WebP, an out-of-range frame should give NoSuchFrame, and too many frames should count as TooLarge. The GIF loader dialog should accept WebP files too. Tests should check several things. The extension and sniff mapping should work for .svg, .svgz and .webp, including files with no extension. svgToBitmap should respect maxSide. WebP frame indices past the end should fail. A missing SVG helper should report SvgRendererMissing, not the WMF reason.